Importing the same vCard or CSV file into an address book a second time adds every address again, so a book fills with copies whenever someone re-runs an import. The command-line import should get a `--skip-duplicates` option that leaves out the addresses the book already holds and lists each skipped one by its card or line number and name. Without the option, an import should keep adding every address as it does today, so that existing scripts behave the same.

Right now import-vcard and import-csv on the command line write every entry in the file into the chosen book and print only a count such as "1 written.". Nothing checks what the book already holds, so running an import twice doubles the rows. The core import probably needs a way to be told whether to add or skip duplicates. The other tests point at a Duplicates setting with Add and Skip values on AddressExchange, and at a report that keeps an "already" list. The command-line tool has to accept a flag, pass Skip through, and print the summary that the report builds.

I'm making this opt-in on the command line and leaving the default as Add. That way existing uses and scripts see no change. Turning skipping on by default would quietly change what a plain run produces. The GUI can default its check box to checked, because a person is there to see it.

The output format needs pinning down exactly. With the flag, the first line is "0 written.", then "1 already in the book, not added again:", then each skipped entry on its own line, indented by two spaces. A vCard entry is labelled "card 1 (Ann Lee)" and a CSV entry "line 2 (Ann Lee)". The CSV line number counts the header as line 1. The test sets up a book "Friends" that holds one row for Ann Lee with ann@example.com. It then runs the same arguments twice, once with --skip-duplicates and once without. With the flag, the exit status is 0, the output matches the text above, and Addresses still has one row. Without the flag, the output is "1 written." and there are two matching rows. I'll cover both formats as data rows of the same test. I'll also check that the flag works when it comes after --book.